The velocity converter window shows its user-facing text only in English, and none of it can be picked up for translation. This covers the group box captions ("Metric", "Imperial", "Other"), the menu entry "&Velocity", the window title, and the two notes shown when an entry is capped at warp 9.99 or at 2147.26 times the speed of light. This window should match the other converters, which are being made translatable in the same way. Every visible string should be findable by the translation tooling. The converter's behaviour and its English wording should stay exactly as they are.

Right now the velocity converter hands bare literals to kVelocityDef: the box captions in kBoxes, menuTitle "&Velocity" and title "Velocity". warpEntry and writeWarp pass their capping messages straight to setCalculationNote as inline string literals. The second message is even split across two adjacent literals. Nothing marks these strings as user text, so a string-extraction pass has no way to tell them apart from identifiers like "MetricBox", "CalcMetric:", "KiloHourField" or "VelocityWindow". Those identifiers are outlet and action names and must not be translated.

The other converters (area, force, torque, density, length, acceleration, pressure) are getting the same treatment. Their captions, menu titles and titles are wrapped in AMBREL_TEXT from framework/translatable.h, and internal names are left alone. I'll do the same here. Because kBoxes is constexpr and the macro already sits inside constexpr initialisers in those files, it probably expands to a compile-time marker around the literal and does not do a runtime lookup. Translation itself probably happens later, where the text is displayed. That needs a look to confirm.

The two capping notes are the awkward part. Wrapping them inline at the call site would work, but the long one is split across adjacent literals, and a marker macro usually wants a single literal argument. So I'll pull both messages out as named constexpr const char* constants, kWarpCapped and kLightCapped, in an anonymous namespace just after kVelocityDef. Each constant holds one whole literal inside the marker, and the call sites become short. The wording, including "warp 9.99" and "2147.26", stays identical. The capping logic against kWarpCap and kLightSpeedCap is untouched, and so are the pow conversions.

The catalogue and extraction configuration may need updating so these new messages get picked up. I still need to check that. A test should pin down that exceeding warp 9.99 still writes kWarpCap back to the warp field and sets the same English note. Exceeding the light-speed cap should do the same for its field and note. In an untranslated locale, the window title, menu title and box captions should read exactly as before.